The rule for which blocks may define parameters (PARAMETERS, or a named block of a kind with local parameters) is written separately in the validation code, in lowering's parameter gathering and in the expression check. These copies can drift apart, so readers may skip blocks that define parameters. One shared rule is wanted.

Today `defines_parameters` is declared in this validation header and defined beside `find_declared_ratio`. Lowering does not call it. `may_hold_expressions` repeats `kind.local_parameters && block.name()` by hand. `gather_parameter_definitions` builds its own test from a `model_wide` flag and the same condition. `holds_expression` takes the block only to re-ask `may_hold_expressions`. I want one definition, and it should sit next to `local_parameter_form` and `statement_property` in the body-form header. The body-form source is probably a better home for it than validation, since lowering needs it and should not reach into validation internals.

So I move the declaration and its body out of here. Lowering then includes body_form.hpp and calls `sema::defines_parameters`. `holds_expression` loses its block argument, with a comment that callers have already filtered blocks through `may_hold_expressions`. The validation source still uses the function, so it must include body_form.hpp as well. A test should show that an unnamed local-parameter block is still skipped, while PARAMETERS and named blocks are still gathered.